The code that turns a skill's attribute bits into text is written twice. TCreationRules::AttributeText joins the full attribute names with " or ", and the sheet's AttributeAbbreviations joins the short names with "/". Likewise, OwnedSkills and OwnedDiscords each build their "Name (Specification) - Lvl: N" line by hand. These copies can drift apart, so a fix to one can miss the others. Each of these texts should be built in one place and reused. The output must stay exactly as it is now for every skill and discord.

Today AttributeText walks the rows of AttributeNames. For each row whose bit is set in skill.Attributes, it appends the name, putting " or " between entries. AttributeAbbreviations on the sheet side runs the same loop over AttributeShortNames with "/". OwnedSkills and OwnedDiscords both choose between two string forms based on SpecificationRequired. One form is name plus parenthesised specification plus " - Lvl: " and the level. The other leaves out the parentheses. The two loops only differ in the element type.

The attribute join belongs with the shared character definitions, because both this file and the sheet use it. I will declare JoinAttributeNames there, taking the bit mask, a six-entry table of string_views and a separator. I am assuming both name tables are std::array<std::string_view, 6>, which I still need to confirm at their definitions. Otherwise the call will not bind without a conversion. The level-line helper is only needed in this file, so a file-local SpecifiedLine beside Decimal is enough. A template over TSkill and TDiscord could read the fields directly. Passing the name, flag, specification and level explicitly is simpler, though, and does not assume the two types share member names.

Ordering and the separator must match exactly. Names go in ascending row order, and the separator appears only between entries, never in front of the first. An empty mask gives an empty string, as it does now. The shift is still 1u << row, and row stays below the table size. Bits above the sixth are ignored, the same as in the current loop. For a skill whose specification is not required, the specification string is dropped even if it is non-empty. The helper has to keep that rule.

Tests should pin the exact strings. A mask with a single bit gives one name. Two bits give names joined by " or " for AttributeText and by "/" for the abbreviations, in row order. A zero mask gives "". Owned lines need a specified skill and discord, which include the parentheses, and an unspecified one carrying a leftover specification, which does not. Level formatting should also be checked, including zero and a negative value.